A calendar project made with the command-line "new" command does not get its web pages placed beside it, unlike a project made through File New. The CLI should set up the pages the same way File New does and tell the user where they will go.

Right now the CLI New command calls CreateProject, then OpenProject, then CloseProject, and reports success. Nothing points the project's pages at a folder next to the .qlf file. File New and the startup path for a project named on the command line are both gaining a shared step, PutPagesBesideProject. The demo command is also moving to a shared StartPageBeside helper in place of its local "<name>-web/calendar.htm" function. I want the CLI to use that same shared step instead of writing its own settings, so that all the ways of making a project agree on one layout.

The call must run while the project is open, so it goes after OpenProject succeeds and before CloseProject. I combine it with the open result, so a failure in either one returns 1 and prints no success message. On success I add a second report line giving StartPageBeside(path), so the user knows where the pages will go. A test should create a project through the CLI and check that the stored start page sits beside the file. It should also check that the reported path matches that stored page, and that the command returns 1 when setting up the pages fails.